When a character is in the symbol font but carries no command colour, the translator still hands its colour to the panel's character mapping. So text that looks plain in the document may be sent as something other than what it shows. This is most likely to happen after recolouring or pasting. The wanted behaviour is that only characters which really are commands, meaning symbol face together with a command colour, are translated as commands. Everything else should go as the plain character it is. When a document holds such uncommanded symbol-font text, the user should be warned and told how many characters there are and the first line where one appears.

Right now TranslateDocument and SegmentAfter pass run.Format->Colour straight to the translator for every run. The face is never looked at. This means a symbol-font run whose colour is not a command colour, or a run in a normal face that happens to carry a command-like colour, can still be turned into a command code through EditorCharCode and the translator. The fault is that colour alone decides what a character means, while a command really needs both the symbol face and a command colour. IsCommandCharacter(face, colour) already expresses that rule. So I'll add a small TranslationColour(format) helper that returns the colour only when the format is a command character and returns 0 otherwise. I'll use it in both functions and in FindUnshowable too, so the check before sending counts characters the same way the translation sends them. Fixing it in one place is better than patching each caller separately, because these three functions have to agree on segment boundaries and on what can be shown.

The case that is now handled silently, symbol face without a command colour, still needs to be made visible. FindSymbolFontText walks the runs, uses IsUncommandedSymbolFont, counts newlines to track the line, skips spaces and tabs, and records the count and the first line. Blank space in a symbol font changes nothing, so it shouldn't trigger a warning. SymbolFontTextWarning turns that result into a sentence, with separate singular and plural wording, and returns an empty string when there is nothing to report. The GUI can wrap it in a Yes/No confirmation that defaults to No, and the command-line tool can write it to stderr.

The tests should pin down several things. Appending a symbol-face ';' with no colour has to translate as a literal ';'. The exact warning text has to appear for a single character on line 1. A document written by the editor itself must produce no warning at all.